After a camera is restarted, the program blocks for a fixed time. The wait runs out in full even when the camera is already back, and the user cannot stop it early. It should end as soon as the camera answers again, show what it is waiting for and the time left, and offer a way to cancel.

Today the Sleeper interface has a single blocking sleep(int milliseconds). QtSleeper runs a progress window that counts down using a fixed waitText given at construction. It paints but takes no user input, and it always lasts the full time. Nothing can end it early, because the check for the camera's return would have to run while the UI thread is parked. I want to replace it with sleepUntil(milliseconds, what, watch). The watch runs on a worker thread with a QDeadlineTimer and an atomic cancel flag, and the wait ends when the watch returns. The call returns false if the user cancelled. I am passing the text per call, because the message names the camera's MAC and IP. That lets qtServices drop its waitText parameter.

The worker may touch only what it creates itself and what the caller leaves unchanged until the wait returns. In practice what it creates is its own camera-access instance from the factory. I am writing that contract into the header. The edge cases are a watch that finishes at once, which should show no window and so no flash, a cancel request during the wait, and an exception thrown by the watch, which has to reach the caller on the UI thread. RecordingSleeper needs the new signature. It should record the milliseconds and texts, run the watch inline under a real-time cap, and support cancelling the next wait. Tests should pin down that the wait ends early when the watch returns, and that cancelling makes sleepUntil return false.